When a RecordFlood is stopped, the reader keeps receiving records for a long time afterward, because the host has already buffered megabytes of them. The stream should end soon after stopping, and short runs should still push records at full speed, without long drains.

Right now the RecordFlood constructor starts its writer thread straight from the member initializer list, and the thread calls Run(seed) on whatever send buffer the socket happens to have. With a large default buffer the writer gets far ahead of the reader. After m_stop is set, everything already queued still has to drain, so the stream runs on well past the stop. If I instead cut the run short to limit that drain, the run may finish before the flood ever reaches full speed.

I cap SO_SNDBUF at 65536 bytes on m_fd before the thread starts. That way the writer blocks roughly in step with the reader. This means m_thread can no longer be built in the initializer list. It has to be default-constructed and then assigned in the constructor body after setsockopt. I also need to check that m_thread is declared and default-constructible in the header. I ignore the setsockopt return value, since a failure just leaves the old behaviour. The kernel may also adjust the size it actually applies. A test should check that the stream ends promptly after destruction.